Every small document we parse pays again to convert the same element and attribute names. A poll that reads two small documents sharing a dozen names spends most of its cost beyond expat on that conversion. Names already converted on a thread should carry over to its later documents. Two documents open at once on one thread must still never disturb each other's open elements.

Today each SaxXmlReader owns its SaxNameCache by value in m_names. name_of looks names up there, and each fresh reader starts empty, so nothing carries over to the next document. In bound_names, once the cache reaches max_cached_names it is cleared and every m_open entry is set to null, because those entries point into the cache. That clearing is why a plain thread_local cache shared by every reader won't do. Suppose one reader is mid-document and a second reader on the same thread parses enough distinct names to force a clear. The first reader's open element names would be lost out from under it.

So I'll keep one spare cache per thread. A reader takes it in open_document, or makes a new one if none is free, and gives it back in release_parser. m_names becomes a unique_ptr, and name_of and bound_names dereference it. It is set before any event can fire. The cache is returned only if the thread's slot is empty; otherwise it dies with the reader.

A reader released during thread exit, after the thread_local has been destroyed, must not write into it. A flag set by the spare holder's destructor guards that, and the header needs <memory>.

The test should open a document with two unclosed elements. Then a second reader on the same thread runs a full document of 5001 distinct names, which is more than a reader keeps. Finally the first document is finished, and its end events must still carry the right names.